The test fixture's helper can only open the "online" synchronisation page, and only on the fixture's single `page` connection. Tests for other pages, or tests that need a second page connection next to the first, have to repeat the whole port lookup and open sequence. Opening any page key on any connection should take one call.

Today `openPage()` sends `get_view_port` through the editor's native channel and waits for the reply. It reads `port` from the last native reply and checks that it parsed as a number other than zero. Then it connects the fixture's `page` member and opens the fixed path "/ws/online". Both the connection and the key are hard-wired. A test for another websocket page, such as one that exercises the new GPI plain-value conversions, or a test with two clients at once, has no way to reuse it.

I will add an overload that takes the target `pageclient::pageConnection` and the page key as a QByteArray, and builds "/ws/" + key. The existing no-argument form stays as a thin forwarder with `page` and "online", so the current tests keep working unchanged. I prefer this to adding default arguments, because a reference parameter cannot default to a member. The port lookup still uses `nativeReplies().last()`, so each call asks again. A test should open two pages on separate connections and check that both succeed.